Each time a new room state arrives, finding the log entries new since the last state hashes both logs from scratch on the UI thread. In a stream of states every log is therefore hashed twice: once as the newer log, then again as the older log of the next state. With long logs this is wasted work on the thread that draws the interface. Hashing a log should happen once, ideally on the worker that reads the state, so the UI thread only does the search. Results must stay exactly as they are now, null parameters included.

Today `diffSince` goes through `findNewEntries`, which calls `hashSymbols` on the older log and again on the newer one on every call. Both happen wherever `diffSince` is called, which is probably the UI thread. A room's log is the newer log of one comparison and the older log of the next. So the same entries are hashed twice, and always on the UI thread, even though the state is parsed on a worker where that work would cost nothing visible.

The fix is to remember the symbols of the last few logs and to let the worker fill that memory ahead of time. I key a remembered entry by the log's `constData()` and `size()`. That is cheap, and it is sound only because each remembered entry also holds a copy of the `GameLog`. While the memo shares the buffer, a writer to that list has to detach, so a matching pointer and size means the very entries that were hashed. I keep only three, one for each state that can be alive at once: the one shown, the one read on the worker, and one more. The oldest is dropped first. I move the dropped entry into a local that is declared before the lock guard, so the log is released after the mutex is. Empty logs are not kept, because their data pointer says nothing. A mutex guards the list because the worker and the UI thread both use it, and `find` returns a copy under the lock.

There are two ways to hash, older and newer, and only the newer form is worth keeping. The hash values are the same either way. The only difference is that, as an older log, entries with a null parameter are not live. So I store the newer form, and when a log is needed as the older one I clear `live` and zero `value` for those entries on the returned copy. The remembered copy is never touched. That keeps one entry per log and avoids hashing twice to serve both roles. The key-only path used in tests (`keyOnlyHashes`) must not share the memo, since its hashes differ, so it keeps calling `hashSymbols` directly.

Besides the memo, the header needs a public call that prepares a log ahead of time, documented as usable on any thread. The client's room handler should call it right after `RoomState::fromMap`, inside the existing try block, so a format error still ends that one event. I need to confirm that the log the UI later compares is the same shared list as `read.room->log`, not a deep copy. Otherwise the memo never hits, and the worker's hashing is paid on top of the UI thread's, which is still correct.

The test should replay a stream of states. It should prepare each newer log on a separate thread, then check `diffSince` against the plain rule at every step, so that each log is used once as the newer and once as the older log. It also needs a small explicit case where an entry with a null parameter matches when its log is newer, and then, when that same remembered log is the older one, yields nothing. That pins down the live-masking on the copy.